Every expression evaluation moves values between registers and stack slots by fully clearing the target and then assigning into it. That doubles the work on a very hot path. The moves should cost less, and the resulting value and cleared previous values must stay exactly as they are now.

Today `CopyFrom`, `TVarStack::Pop`, `TAssignCmd` when `m_keepType` is false, and the `opCopy` branch of `TCalcCmd` all call `Clear()` and then `Assign(source)`. `Clear()` resets the type, every value, the previous values and `m_dispValue`, and then `Assign` writes most of those fields again. I won't make `Assign` itself cheaper, because the `m_keepType` path depends on its type-preserving behaviour and has to keep calling it unchanged. Instead I'll add a single combined operation. It copies type, number, bool and object directly, and copies string and memo through `copyShared`. It zeroes `m_prevNum`, clears `m_prevStr` only when it is non-null, and clears `m_prevMemo` only when it is non-empty. It touches `m_dispValue` only if either side has one.

The self-source case needs care. `Clear()` followed by `Assign(*this)` leaves the variable empty, so the combined call must simply clear. I still need to compare `Clear()` and `Assign` field by field, so the new path resets everything `Clear()` resets and copies `m_dispValue` the way `Assign` does now. I also need to confirm that the name and owner stay untouched, since `CopyFrom` sets those itself. A test should check that the result matches `Clear` plus `Assign` for each variable type. It should cover set and unset previous values and display values, the self-assignment case, and show that the `m_keepType` path behaves as before.